The chat integration tests check that public and private lines reach a headless participant, that they show up in the chat display, that filtered senders are dropped, and that the log holds the lines. Nothing checks chat translation from end to end. When input translation is on, the other participant should get my line in the target language and not the original. When a participant writes in English, the translation window should show that line in Spanish while the chat window keeps the original. Without an end-to-end check, a break anywhere along that path would go unnoticed.

The existing test class starts a reflector, connects the app's main window, and starts a headless zorvi-cli participant. It then watches what the participant prints and what lands in the chat display. Translation is never touched. I want one more slot in the same class that runs translation through that real reflector and participant, so the whole path is covered: the chat window's translation settings, the translation window, the network, and the display.

The test depends on two things that may be missing from a build machine: the CLI binary and the apertium executable that does the translating. I'll skip the test with a clear reason when either is absent rather than fail it. The rest of the suite already skips this way for the CLI, and I'll check for apertium at its usual path.

The setup follows the earlier slot. I start a reflector, start the app, give it memory speakers, connect to the unique loopback address, start "bob" on another loopback address with a timeout, and wait until bob prints that zuser joined. Next I work the controls the way a user would, finding each pane by its four-char ID. In the chat window I click the TRIN checkbox and set TSRC to index 0 (English) and TDST to index 2 (Spanish). The index meanings come from the language list order, so I note them in comments. Then I open the translation window with CAppChat's kCommandShowTranslation and get it from the app's chat through TranslateWindow(). I check that it is visible, set SRCL and DSTL the same way, and click TRAN. The test file needs the QCheckBox and CTranslateWind includes.

For the outgoing direction I type "the cat is black" into the chat input and press Return. Bob should then print a chat event whose sender is zuser and whose text is "El gato es negro". The edge case that matters is that the original must not also go out, so I assert that bob's output contains "the cat is black" zero times. A positive match alone would not catch a client that sends both versions.

For the incoming direction bob writes "chat the dog is white". The translation window's display should come to contain "bob: El perro es blanco", in the display's sender-colon line format. The chat window's own display should still hold the untranslated English, which shows that translation adds a view and leaves the normal chat alone. I use QTRY with the event timeout for the waits that cross processes, because apertium and the reflector both add latency.

Teardown matches the other slots. Bob gets "quit" and must exit with 0 within the timeout, then the main window disconnects and the app quits. The expected Spanish strings are exact apertium output for simple sentences, so the test depends on the installed language pair. If the output turns out to differ in capitalisation or punctuation, the strings need another look.